The device self-check run does not cover every public mining entry point today. The full mine that works from an already loaded job has no check. Neither do the two B-only single-attempt calls, the plain one and the profiled one. A regression in any of them would go unnoticed until real mining misbehaves. Each of these calls should get its own named result in the check list. For the B-only calls, the result should verify both the resulting hash state and the reported find count against the reference.

Today run_checks exercises the full mine with explicit inputs and its profiled variant. It also covers qk_mine and a batch of attempts, and after the batch it compares a_hash and b_hash from qk_get_hashes against the reference state. Three calls never run. One is the loaded-job full mine, which relies on a job set beforehand through qk_set_job. The other two are the B-only single attempts, qk_mine_full_bonly and qk_mine_full_bonly_profile, which continue from the device's current state. I want a named check for each.

For the loaded-job path I first set the job with qk_set_job and report any nonzero status through status_text. Then I mine with kSeedA and kSeedB and judge the result against full_cells, the same expectation the other full checks use. The B-only calls are stateful and carry on from the batch, so placing them right after the batch check keeps the reference honest. I rebuild the nonce history the batch used, kBatch nonces starting at kFirstNonce. Each attempt appends the next nonce, and quorl::ref::bonly_attempt recomputes the expected state from kKey, kPrepareSeed, the whole nonce list and d. I share one helper between the plain and profiled calls so the two cannot drift apart.

Ordering is the edge case that matters. The profiled check depends on the plain one having advanced the state, and the nonce vector is mutated inside each check's closure. If a check is skipped or reordered, the expectation breaks. Each check compares b_hash first and only then judges the found count against expect.cells, built from the reference a, b and a_seed. That way a hash mismatch is reported rather than a confusing cell mismatch. The profile times buffer is zeroed and not validated here.